The results view gives no way to reach the invoice drafts. A user who has just run an analysis cannot see per-client drafts of billable time or export their lines. Add an "Invoice drafts" action beside the report button on the results panel so drafts open straight from a result.

Today `ResultsPanel::showResult` builds an actions row holding a tonal report button with a pointing-hand cursor, and its click handler reads `workspace_.result()`. The panel offers nothing else toward invoicing. The drafts page and its routing live elsewhere: the shell listens to `Workspace::changed` and shows or removes the drafts page according to `invoiceDraftsOpen()`. So the panel only has to ask the workspace to open drafts. I call `workspace_.openInvoiceDrafts()` rather than reaching into the shell, which keeps navigation driven by workspace state, the same way the back button closes the page.

I style the new button like the report button: `role` set to "tonal", the pointing-hand cursor, a glyph icon in `onPrimaryContainer`, and a label from `texts::invoiceDrafts`. That label needs the `translatable_texts.h` include. I name the button `invoiceDraftsButton` so tests can click it. The shell test should pin down the whole flow: clicking the button opens the drafts page and makes it current, and the back button returns to the previous page.